The small 词表 button squeezed into the toolbar beside 保存关卡 should go. It duplicates the 文件 menu's "单词表生成关卡…" entry, which keeps the Ctrl+L shortcut. The toolbar row should return to only its original controls, and the word-list dialog should stay reachable from the menu and from Ctrl+L.

In BuildCommands, right after the 试玩 button is wired to TryOut, I build a btnWORDS push button at {209, 27, 28, 18}. It is labelled 词表, has NoFocus so it stays out of the tab chain, and is connected to MakePackFromWords. The 文件 menu action with Ctrl+L already does exactly the same thing, so the button only adds clutter and crowds the gap before imgMan at x=240. I am deleting the button outright rather than hiding it or disabling it. Nothing else should depend on it: it never joined the setTabOrder chain that starts with wordBox_, btnSAVE and btnOPEN, so that chain stays as it is.

The tests also need updating. In the EditorWindowTest geometry table, the btnWORDS row goes. The WordListDialogTest case that opened the dialog with findChild on btnWORDS and a click() should instead trigger the menu action, and it should still expect the 单词表生成关卡 window title.